The clause-learning search that looks for a completion other than a given number in a cell is never tested on a long search: one in which so many learnt clauses pile up that restarts keep compacting the clause store. If compaction corrupted a learnt clause, the search could wrongly report that no such completion exists, or could crash. I want a test that forces such a search on a hard 25 x 25 grid. It must fail if the search denies a completion that the general counter finds, returns an invalid grid, or does not end normally.

Today otherCompletion runs a clause-learning search under a budget of contradictions. It can report a completion, no completion, or unknown when the budget runs out. The existing tests use grids that end after few conflicts, so the learnt-clause store never gets near full and the compaction at restarts never runs in a test. Compaction moves each clause, its size and then its literals, inside the store. A slip there would leave clauses that forbid assignments that are in fact allowed. The search could then prove a wrong ccNone, and nothing today would notice.

The hard part is building a grid that reliably drives the search into tens of thousands of contradictions. I plan a 25 x 25 trap built by trapGrid(m). Row 0 leaves m cells free. Numbers 1 to m+1 are placed in rows 1 to 4 of boxes 2, 3 and 4, so in row 0 they fit only into those m cells unless m+1 goes into box 4's part of row 0. One cell X = (1, 20) is cut down to m+1 and one other number, using givens in row 1's free boxes and then below the band in X's column. Setting X to m+1 crowds m+1 numbers into m cells, a pigeonhole the search can only refute slowly. A phase grid prefers m+1 at X and leads the search into that branch first. I fill the last three rows from a completion in which X holds its other number, so a real answer exists. The general counter, countCompletions with that number at X, produces the completion. I check that the counter returns ccOne there and that countOtherCompletions on the query also returns ccOne, so the test's premise is checked rather than assumed.

I run the search itself in a child process through testsupport::runInChild. A corrupted store may show as an abort or an out-of-range access rather than a wrong answer, and a crash inside the test binary would take down the whole suite. The child prints the result, clauseConflicts() and whether a found grid is valid: ccOne, found[0] not 1, and completes(grid, found). The parent parses those three values with sscanf and checks the exit status. For printf and sscanf I include cstdio.

As for what the test pins down, ccNone is always a failure, since a completion exists. ccOne must come with a valid grid that has another number than 1 in cell 0. ccUnknown is acceptable only if the budget was really spent, so conflicts must exceed 60000. That guard keeps an early give-up from passing silently. The store is roughly half full, with learnt clauses of about 70 literals, after some 32,000 contradictions, so the 60000 budget guarantees several compactions before the search may stop.

I use two sizes, m = 6 and m = 8, so the trap does not hinge on one exact shape. The construction has fragile spots. The shift computed with a double modulo keeps the row index positive for any top. I assert that the cell at X held top before clearing it, and I assert that cell 0 is empty in the final grid. The room count makes sure row 1 keeps space for the numbers up to top that it still lacks. Extra candidates spill into X's column below the band.

I put the trap in its own anonymous namespace after the existing tests, so it does not disturb them. The test depends on clauseConflicts and on the child-process helper. Both probably need a check that they exist and report what I expect before I rely on them.